The main window class exposes far more than other code needs. Its settings load and save, the capture indicator, the trend chart, temperature bar and wind rose drawing, its event hook for the capture thread, and its accessors for the file dialogs, the capture session and the file-name-to-write helper are all public. Any code can call them and bypass the window's own sequencing. These should be internal to the window, with the public surface trimmed to what the handlers and helpers outside it actually use. Behaviour should not change.

Today TMainForm declares LoadSettings, SaveSettings, ShowCaptureState, UpdateTrendCharts, ShowRedrawnTrendCharts, ClearTrendCharts, DrawTemperatureBar, DrawWindRose and MainWindowProc in its public section, next to the handlers like ComboBox_TypGrafuNaKompasuSelect. They sit alongside ResetDisplay, ShowDirectionName and ShowTemperatureLabels. The accessors Dialogs(), ProgramFileToWrite() and Session() are public too, beside Messages(), Files(), ProgramFile(), Core() and LiveLogFile(). Nothing stops outside code from driving the capture session directly or redrawing a chart out of order.

The need is encapsulation, not a fix. These members are the window's own machinery. Settings persistence, chart upkeep, the drawing routines, the event hook and the session belong to the window itself. UpdateTrendCharts has a draw flag whose meaning depends on ShowRedrawnTrendCharts following it. The MeasurementSink comment says the labels and pictures are brought up to date once, at the end of a report's rows. Letting other callers invoke these breaks that contract. So I move their declarations, with their comments intact, into the existing private section just before session_. I keep the default argument on UpdateTrendCharts.

I weigh what to leave public. ResetDisplay, ShowDirectionName and ShowTemperatureLabels stay put. So do Messages(), Files(), ProgramFile(), Core(), Limits() and LiveLogFile(). These are probably used from helpers or other translation units. A protected section is an option, but nothing suggests TMainForm is subclassed, so private is the honest choice. One oddity: after the move, the comment on Core() still says "The capture this window drives", though that comment opened the block that held Session(). It reads slightly off and could use a look.

The risk is in other files. Anything that calls the moved members from outside the class will stop compiling. MainWindowProc is the likely case: it may be invoked from a free function, a filter object or a capture-thread adapter. Session() and Dialogs() may also be reached from elsewhere. eventFilter is a public override, so if MainWindowProc is only called from there, that call remains legal. Each outside caller either goes through a remaining public member, or the class needs a friend declaration. I'd grep the project for every moved name before settling it. The MeasurementSink overrides are called through the base interface and are unaffected.

The test is mainly that the project builds and that runtime behaviour is identical. Settings should load at start and save at exit. The capture indicator should switch green and red with capture state. Trend charts, the temperature bar and the wind rose should update per report. The capture thread's two posted events should still reach MainWindowProc. A compile-time check that outside code cannot call these members is a reasonable extra, if the build supports negative-compile tests.